Painting deeply nested containers is slow: each box selects its clip on entry and puts back the previous one on exit. Even when the region selected is identical to the one already in force, the DC throws away the clip it has already worked out and copies the region again. Selecting an unchanged clip should cost almost nothing.

Today ExtSelectClipRgn with RGN_COPY always hands dc->SetClip a fresh cairo_region_copy of the object's region, whatever is already selected. Nested box painting restores the enclosing clip over and over, and that clip is very often the same region as the current one. Each call pays for a region copy, and probably for whatever SetClip recomputes downstream, only to land on an equal clip. I compare against dc->Current().clip with cairo_region_equal and skip SetClip when they match. cairo_region_equal compares the rectangles themselves, so an equal region has the same extents too and nothing visible changes. Comparing pointers or object identity would miss most cases, because callers pass distinct region objects with equal contents.

A null current clip means there is no clip yet, so I still set one in that case. The return value stays platform::Complexity of the requested region either way. The other modes still go through ClipOrBounds as they do now. A test should check that selecting an equal region leaves the clip unchanged, that selecting a different region replaces it, and that selecting with no clip set installs one.